When a TCP link closes and gives up writing to a peer that stopped reading, a send posted earlier can still run and write the queue again. The peer then gets a frame's head twice, or bytes after a cut frame or after BYE. Once a close begins, nothing but the close should write, and whatever it left unwritten should stay unwritten.

Today only FlushDirectThenBye sets mDirectClosing, and only on the graceful path. It sets the flag while it holds the transmit-queue lock, before it queues BYE. A Transmit posted before the close is still guarded only by mDirectFd and canWrite. Once the close gives up partway, that Transmit can run WriteQueuedFrames on the leftover queue. WriteQueuedFrames ignores mHeadOffset, so it writes the first frame again from its start. I want one flag, mClosing, set under the lock via BeginClose as the first step of TCPDisconnect after its mDisconnecting check, on both the lostComms and graceful paths. SendFrame checks it. Transmit returns early and silences the notifier. An EndWriting step then closes the descriptor, clears the queue and resets mHeadOffset, so nothing is left to resend.

I also make WriteQueuedFrames resume at mHeadOffset, to be robust. The graceful path probably needs EndWriting after the flush; that still needs a look. The test fills the socket and has the peer send BYE. It then emits Send and calls Transmit, and checks that the peer received a strict prefix of the expected bytes, with nothing duplicated and nothing after the cut.